When a joined sheet has formulas that reach other computers (web functions, references to remote documents), the join must not touch the network. A formula that refers to a file on this computer is a problem there. Put back, it would need calculating, and calculating the sheet would also fetch for the formulas that reach out. Such a cell should instead hold, as a plain value, what it showed in the source. The report should say how many formulas this affected and why, so the user knows those values were not recalculated.

The join puts formulas back at their places. For a source that keeps no copy of a referenced file's values, `KeepValuesThatChanged` already overwrites the restored cell with what the source showed, using its data array, and counts these in `ValuesKept`. References to documents on other computers keep their formula and are never calculated, and the report mentions "documents on other computers". A reference to a local file is different: its formula can be put back, but its value only appears once the sheet is calculated. On a sheet that also holds a WEBSERVICE call or a remote reference, that calculation would fetch from the network, which this test forbids.

Calculating only selected cells is not something I trust LibreOffice to do without reaching the other formulas, so I give up the live formula instead. When the joined sheet reaches out, meaning its used area holds a formula matching `FormulasReachingOut`, each local-file formula gets the source's displayed value as a constant. I pull the data-array copy out into a shared `KeepValue` helper and count these cells in a new `Uncalculated` field of `PutBack`. `SayWhatWasNotKept` turns that count into a sentence, kept apart from `ValuesKept` because the cause is different. Sheets that do not reach out should still calculate normally; that case needs its own check.

In the test I add a local `near.ods` holding 7 in A1, and put F1 on sheet S referring to it by its file URL. I expect F1's formula and its text both to be "7", so the cell holds a constant rather than the reference. The server request count must stay 0, and the first report must contain the exact sentence for "1 of its formulas". The remote reference in C1 still keeps its formula.